Several menu items in the main window do nothing when chosen: Save .bmp, Save .bmp As, How to Use, the fliers help, the AutoSave help, and About. Users expect to be able to export the target picture as a Windows bitmap and to read the program's help and About text. These items should work like the rest of the menus.

Right now createActions wires most menu items to MainCommands through connectCommand, but mnuSavebmp_, mnuSavebmpAs_, mnuHowTo_, mnuFlierHelp_, mnuHelpAutoSave_ and mnuAbout_ are not connected, so choosing them has no effect. MainCommands only holds a Canvas reference, and writing a bitmap needs the target surface's own save routine. The report runner already takes a BitmapSaver callback, so I'll move that alias into a shared view header. Then in the constructor, right after building commands_, I'll give MainCommands a saver lambda that calls picTarget_->canvas().saveBmp. This keeps the commands free of Qt widget types and testable with a fake UI. I don't want to give MainCommands the surface directly.

After that, each item is connected with connectCommand, the same way as the others. Tests should cover three things. Save .bmp on an opened .qrw proposes the derived "_virtual.bmp" name. It writes a 24-bit BM file even when the typed name has another extension, and the file matches the canvas pixel for pixel. Each help item shows its title with an information icon, and How To opens the results window.